Ejecting a removable drive on Linux does not yet have a check that it goes through the disk service in the right order: first unmount the volume, then power the drive off. The wanted outcome is a test that proves an eject reports success with the drive's label, leaves nothing mounted, and that the drive's letter disappears afterward. This matters so that users can unplug the drive safely.

The mock disk service tests already cover formatting through the service. They do not cover eject. Eject is the action that matters most when someone is about to pull a stick out. I want a test in the same style. It uses an exFAT loop image labelled UDOFF, mounts it, starts the MockDiskService for that device, and looks up the drive's root letter through LinuxVolumes. Then it runs ejectWork(root) and calls the returned work directly. The test asserts four things: the outcome is Ejected, the label matches, the unmount has happened, and driveType(root) falls to NoRootDir. That last check is made with waitFor, because the letter may go away only after the service reports the change.

The key assertion is the exact list of actions the service recorded: "Unmount <name>" followed by "PowerOff <name>". Here name is the device's file name. An exact list pins down the order, and it also shows there are no extra calls, such as a power-off with no unmount before it. It also shows the power-off is really asked for, rather than an unmount alone. The precondition that the drive reads as Removable stays in the test, so a failed setup does not look like an eject bug. The busy-drive and real-service paths are a separate concern, probably better covered alongside the real disk-service tests.